The games list and the companion list under each game are reordered by two separate, nearly identical loops in the database layer. Each loop prepares an update, numbers the ids from zero, binds and runs the update for each id, and resets the statement. Any fix to how positions are numbered or bound has to be made twice, and the two copies can drift apart. Both reorder calls should share one implementation. Their behaviour must stay exactly as it is: the same SQL, the same zero-based positions, and companions limited to their game.

Today `reorder_games` and `reorder_game_companions` each prepare a `Statement` and keep an `int32_t position` starting at 0. For every id they bind the position to ?1 and the id to ?2, run the statement, reset it, and increment the position. The increment goes through `uint32_t` and back, so it wraps instead of hitting signed overflow. The companion version also binds `game_id` to ?3 so a row can only move within its own game. The games version also stamps `updated_at`. Apart from that, the bodies are copies of each other.

I want one file-local helper next to `row_by_id` and `delete_by_id`. It takes the database handle, the SQL text, the id list, and an optional scope value. The SQL has to differ between the two callers because of `updated_at` and the extra `game_id` predicate, so I keep the SQL as a parameter. A table name plus flags would mean building SQL strings, which these helpers avoid everywhere else. I use `std::optional<int64_t>` for the scope, bound to ?3 only when present, because the two callers differ only in that one parameter. A lambda or callback for the extra binds would be more general than anything here needs. The helper's comment should state the binding contract (?1 position, ?2 id, ?3 scope), since callers must write SQL that matches it.

Behaviour should not change. The same `TOVRIN_TRY` early returns propagate prepare, bind and run failures, and `reset` still runs after each row. The wrapping increment moves over unchanged. An empty id list still prepares the statement and returns true. An id missing from the table, or a companion whose `game_id` doesn't match, still updates no rows silently, just as before. Nothing here adds a transaction, so a mid-list failure still leaves earlier rows updated. That is not in scope. The public signatures stay the same, so callers elsewhere need nothing, though the header is probably worth a glance to confirm.

Tests should cover four things. Reordering games writes sort_order 0..n-1 in the given order and updates `updated_at`. Reordering companions sets the positions for that game. A companion id belonging to another game is left alone. An empty list returns true.